The MCP server handles one message at a time. A long call such as an export holds up everything behind it, so a client's ping or cancellation waits until the call finishes, and a cancelled call is still answered. Request ids should come back exactly as the client wrote them, including numbers too large for a double's precision and forms like 1.50. An escaped NUL in the arguments should be refused as unreadable. Picture folders left by a server that was killed stay in the temporary directory forever. The next server should remove them, and only those.

Today `Server::handleLine` takes a line and returns the answer, and the fake service in these tests answers at once. Nothing checks what a client sees while a slow call is running. The executable probably reads a line, dispatches it, writes the answer and only then reads the next line, so one export blocks pings, cancellations and other calls. The scratch folder for inline pictures starts with "ravelith-mcp-" followed by nothing that says whose it is. If the server dies before removing it, no later process can tell whether it is abandoned.

I want a session on top of the dispatcher. It receives lines, runs tool calls on a small pool of workers, answers everything else at once, and writes each answer as one whole line through a writer. `Session` takes the server, a writer and optionally a worker count, with `callWorkers` as the default. It has `receive` and `finish`. A `notifications/cancelled` that matches a waiting call drops that call before it starts. One that matches a running call lets the work finish but suppresses its answer. One for an unknown id is ignored. Ids have to match by value, so "th\u0072ee" cancels the call sent as "three". Because answers now come out in completion order, the executable test that sends a faulty call and then a ping has to accept either order.

Once answers are assembled away from the reading thread, ids have to be echoed as raw text. Re-serialising a parsed id would probably turn 18446744073709551616, -9223372036854775809, 1.50 or 2E3 into something else. I keep the id's source text and splice it back in. When "id" appears twice, the last one wins, as with any member. A number like 1e400 makes the whole message unreadable, so it gets a parse error with a null id. The JSON parser also has to refuse an escaped \u0000 the same way it refuses a raw NUL. A call whose argument contains one is then a parse error rather than reaching the service.

For scratch folders, the name gains the pid: "ravelith-mcp-<pid>-<random>". At start-up, `removeAbandonedScratch` scans the temporary base. It removes only directories whose name has exactly that shape, with a nonzero pid that is no longer running. It leaves alone our own pid, plain files, names without a pid, a bare "ravelith-mcp-<pid>" with no suffix, and other prefixes. A symlink named like a dead server's folder must not be followed into a live folder's contents. I prefer pid-naming to a lock file or registry because the name alone answers the question and adds no state that could itself be left behind.

The fake service now runs on several threads, so it needs a mutex. An export blocks until the test releases it, which lets the tests hold a call mid-flight. `awaitExportsStarted` waits up to a minute and returns false rather than hanging, so a deadlock shows as a failure.

The tests need to pin down several things. A ping is answered while an export is held, and the export's answer follows after release. With one worker, a cancelled waiting call never starts, a cancelled running call finishes but is never answered, and the cancellation for 99 changes nothing, so exactly three exports run and only 2 and 4 are answered. Concurrent calls each carry their own id and their own photo, including the big and negative ids. The id list is echoed exactly for ping, an unknown method and a tool call. The scratch cleanup cases cover removal, keeping and the symlink. The picture test also checks the new pid in the folder name.